MySQL functions whose PostgreSQL form needs an extension, such as SHA1 (which needs pgcrypto's digest), are left as MySQL calls in converted views, generic statements, INSERT ... SET statements and streamed INSERT row values. The output then fails on PostgreSQL. These calls should be rewritten, and the needed CREATE EXTENSION IF NOT EXISTS should appear once, before the first statement that uses the extension.

Today `with_query_rewrites` skips any rewrite that needs an extension. So SHA1 in a view, in a statement passed through by `convert_generic`, or in `convert_insert_set` stays as it is. `create_extensions` writes CREATE EXTENSION for whatever is in `schema_.extensions`, and `file_converter` tracks which ones it has already written in its own `created_extensions_`. I'll let the rewrite functions take an optional `std::set<std::string>*`. When it is given, they make the rewrite and record the extension. I'll pass `&schema_.extensions` from all three call sites here.

The streamed INSERT path in `insert_rows` also needs these rewrites, and it must emit the extension before the row's statement goes out. So the record of what has been created can't stay private to `file_converter`. I'll move it into `schema_state` behind a take-once method, `take_extensions_to_create`. Both writers then share it, and each name is created exactly once. `create_extensions` becomes a loop over that method's result. It still merges `wanted_extensions_` when a table was created.

Tests should pin down four things:
- a view using SHA1 gets `CREATE EXTENSION IF NOT EXISTS pgcrypto` before the view;
- a second use does not repeat it;
- an INSERT row value with SHA1 is rewritten and preceded by the extension;
- statements that don't parse stay unchanged.